Two modules that cache a parsed file each define their own file stamp and their own stat-based stamping function, and these have already drifted apart: one rejects non-regular files, the other reports why stat failed. The stamping should live in one shared place under the platform files layer. Both callers should keep behaving as they do today.

Today one module's stampOf returns bool and returns false when stat fails or the path is not a regular file. The hive module's stampOf maps errno to kMissing for ENOENT and kUnreadable for anything else, and it does not check the file type. Both fill size, nanosecond mtime and ctime, and the inode into their own identical Stamp struct. I am putting a single Stamp and stampOf next to removeFile and fileSize in platform::files. The function returns 0 or errno, as removeFile does, so the hive caller still gets its ENOENT distinction. Instead of rejecting non-regular files itself, it records the file type in a regular field. The parse-cache caller then wraps it as regularStamp and the hive caller as hiveStamp, and each keeps its current semantics.

I use fixed int64_t and uint64_t fields and a defaulted operator==, which now also compares regular. That is harmless, because regular is a property of the same stat result. The function follows links via stat, and the header comment says so. Tests should check that a missing path gives ENOENT, that a directory stamps with regular false, and that rewriting a file changes the stamp.